Pieces should always be generated against the corpus's label list exactly as it was loaded. Right now the global label list can be changed by other code between loads. When that happens, a later piece quietly draws from the wrong labels. The same seed and settings should always give the same piece, however much other code touches the label list in between.

Today `loadCorpusOnce` calls `loadLabelList()` once and then reads the global `labelList` to decide whether the corpus is playable. After that, nothing restores `labelList`. `startPiece` reseeds and then draws the transposition and tables, and the `LentToPiece` guard swaps in the piece's own `transitionTable` and `segmentTable`, then sets `transposition` and reseeds. They leave `labelList` as whatever it currently holds. If anything else reassigns that global, a piece started or resumed later runs on labels that differ from the ones the playability check approved. Determinism then breaks without any error.

My fix is to snapshot the list into the `Corpus` struct right after loading. I reassign `labelList` from that snapshot at the start of `startPiece`, before seeding and the draws, and again in `LentToPiece` alongside the table swaps. I copy instead of swapping because the labels are shared and read-only per piece. Unlike the tables, there is nothing piece-owned to swap back. I could stop the other writers instead, but they probably live elsewhere and would still need a look. A test should clobber `labelList` between two runs with the same seed and assert that both timelines match.